The query command-line tool should be able to print its results in Prometheus exposition format, so that server status can be scraped straight into monitoring. Today no such output mode exists. The new mode is chosen with `--prometheus`. It needs a server to query, like the other output options. It cannot be combined with `--json`, `--raw` or `--info`, and any such mix should be refused with a clear usage error.

The tests for the query options check two things. The first is that each option sets its own field on QueryOptions, starting from the named-server baseline; `--info` sets wantsInfo, for example. The second is that misuse gives a precise usage error. Today an output flag given without a server is rejected, and so is `--json` with `--raw`, which reports "--json and --raw exclude each other". I want `--prometheus` to behave the same way. It sets a new boolean isPrometheus. Used without a server, it fails in the same loop as `--players` and `--info`, and that probably means the parser's server check has to treat it as an output flag.

Prometheus output is a whole format of its own. It cannot sit alongside JSON, delimited raw output or the info view. So I plan one exclusion message, "--prometheus excludes --json, --raw and --info", rather than a separate message for each pair. A single check in the parser keeps the wording consistent. I test each pairing with `--prometheus` written first and the server last. The row name comes from the first flag of the pairing, so the raw case carries its ";" delimiter through as an argument. The parser, the help text and the output code that writes the exposition format all still need to be written. They probably also need their own tests, beyond these option checks.